On Windows the block-selection list picks IPAGothic over MS Gothic whenever both are installed. Windows users expect the system's own MS Gothic. The list should prefer MS Gothic on Windows and keep IPAGothic first on other systems, so the padded columns still line up under the heading.

FrmBlkShoSel::ListFont walks a fixed array of family names: IPAGothic and its Japanese name, then MS Gothic and its Japanese name, then Noto Sans Mono CJK JP. It probably takes the first one found in QFontDatabase::families(). Every candidate keeps full-width glyphs at exactly two half-width advances, which the cp932 byte padding relies on. So the order only decides which suitable font wins. A Windows machine that happens to have IPAGothic installed gets it instead of the MS Gothic its users know.

The smallest fix is to pick the order at compile time with _WIN32. On Windows the array starts with MS Gothic and its Japanese name, followed by IPAGothic, its Japanese name, and Noto. Elsewhere the array stays as it is. I don't choose at run time by checking which fonts are installed, because the existing first-match search already handles a missing font. Both names of each family stay in the list, since the database may report either the English or the Japanese name. A test should check that on Windows with both installed, MS Gothic is chosen, and on other systems IPAGothic still comes first.